Looking up a string while interning walks its whole hash chain, even when the string is not there. The string table is getting a small per-chain summary of its strings' hashes so most misses are rejected without a walk. That summary must stay accurate across garbage collection. It has to reflect the strings that survive each sweep, or it fills up and stops rejecting anything. It must also never leave a surviving string unrepresented.

Right now `sweep` loops over `g->strt.hash` and calls `sweeplist` on each chain. `sweeplist` frees unmarked, unfixed objects and clears the mark bit on the rest. Interning now ORs a bit derived from `luaS_signature(h)` into the chain's entry in `tb->signatures` and checks that entry before walking the chain. Bits are only ever added, and several strings share a bit, so a freed string's bit cannot just be cleared. Stale bits do not break correctness, since they only cause a needless walk, but over time every chain would read all ones. The opposite mistake matters more: a survivor whose bit is missing would fail lookup, get interned again, and break the rule that equal strings are one object.

So I rebuild each chain's summary during the sweep, from the strings that stay. That includes fixed ones, because `sweeplist` keeps objects with `FIXEDBIT`. An emptied chain ends at zero. Rather than copy the sweep loop, I give `sweeplist` a callback for kept objects and keep a no-op overload for the other lists. The bit must come from `ts->hash`, the same full hash `intern` uses, not the chain key. Whether `luaS_resize` rebuilds summaries when it rehashes still needs a look. A test should intern many strings, collect, and check that survivors, including reserved words, come back as the same objects.